Code across the project, including this benchmark, sizes per-voice parameter arrays with a literal 10 instead of the engine's own parameter count. If a parameter is ever added or removed, these arrays silently go out of step with the engine. The size should follow tractwave.h's TRACTWAVE_NUM_PARAMETERS.

In this benchmark, the neutral shape table kNeutral and BM_silent's scratch array p are both declared with a bare 10. The engine already publishes TRACTWAVE_NUM_PARAMETERS, and other code, such as the Choir setup, loops over it. So the literal is a second copy of the count that the compiler never checks. I will size both arrays with the constant. That way, if the count shrinks, the initializer becomes too long and the mismatch shows up at the declaration, not as wrong data at render time.

The same literal appears in tests, the fuzzer, the LV2 instrument and the C example. I am switching those over at the same time rather than leaving a mix. BM_silent's copy loop still counts to 10, so it needs a look too. The kNeutral values stay as they are, so benchmark output should not change. A build with the current count should behave exactly as before.